The update check builds its own version text for the User-Agent of its HTTP request, apart from how the program names and versions itself elsewhere. The two can drift apart, and the check could end up sending or comparing against a version that is not the program's real one. The request should identify the program exactly as the program presents itself, and the update check's version should be tied to the program's real version.

Right now `fetchUpdateStatus` builds the User-Agent as "Trovabild " plus `versionOf(kBuildNumber)`. That helper turns the build number's digits into a dotted form: the first digit, the second digit, then the rest. It then keeps only the first three characters whenever the text ends in '0'. That is a second copy of version formatting that lives only here. Its trailing-zero rule is a quirk of its own, and it assumes a build number of a certain shape. The program probably already formats its name and version for its title through `titleText()` in app/program.h. So I'll pass that straight to `HttpGetText` and drop `versionOf`, rather than fixing the helper and keeping two formatters in step.

The newest-version parsing still compares against `kBuildNumber`, so that constant has to stay equal to the program's own `kVersion`. A compile-time assertion that the two are equal catches a mismatch at build time instead of at run time. I still need to check that `titleText()` gives a string that works as a User-Agent and that nothing else uses `versionOf`. A test should pin down that the User-Agent sent equals `titleText()`.